Queries on SQLite catalogues inside the program are cut off at the jet reader's deadline, and SQLite's memory there is capped process-wide. A slow query gets stopped, and the file then fails at once from then on. The program only reads databases it made or ships, so these guards add failures without protecting anything. Program queries should run to completion, with only the user's own memory limits applying.

Right now, every catalogue open in the program takes a QueryDeadline started from jetReaderDeadlineMs(). Even sourceOf does this, though it only reads the source view of a copy. The deadline is checked from a progress callback. When a query hits SQLITE_INTERRUPT, the caller reports deadlinePassed, calls rememberStop so later queries on that file in the same state fail immediately, and marks the catalogue broken. Memory goes through a wrapped allocator so that a NOMEM can be told apart as either the system refusing or SQLite's own heap bound. All the databases involved are ones the program produced or shipped, and the reader's caps bound their size. So a stop here only says the machine was slow, yet it is remembered as if the file were at fault.

I'll drop the deadline parameter from openCatalogueDatabase, openSampleDatabase and guard. I'll also remove QueryDeadline, the allocator watch, forgetMemoryRefusals and systemRefusedMemory, along with jetReaderDeadlineMs and rememberStop. NOMEM then always reports systemMemoryWanting. throwRememberedStop and deadlinePassed stay, since conversions still use them. The reader process should keep its own memory bound, and the header comment needs to say so. A test should check that a long query on a program catalogue is not interrupted and that no stop is remembered for the file afterwards.